The on-screen keypad window, along with the input-method picker, the zoom window and the device window, each carries its own copy of the same Win32 plumbing. That means registering a class once, creating the window with a back-pointer, a static window procedure that recovers the object, clearing the handle on final destroy, unpacking mouse coordinates, and manually freeing BSTRs. The copies have already drifted: they differ in which module instance they use and in how a failed registration is reported. The keypad should rely on one shared, consistent window lifecycle so behaviour stays uniform across windows and fixes land once.

Today CKeypadWnd does everything by hand. Create registers "SystemKeyboardKeypad" through a function-local static lambda, then calls CreateWindowExW, passing this. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every later message. It routes paint and button messages, nulls window_ on WM_NCDESTROY and otherwise calls DefWindowProcW. A separate Destroy tears the window down. The picker, the zoom window and the device window repeat this pattern almost line for line, so the fix belongs in a shared window base rather than in four files.

The copies have drifted, and that is the real cost. The keypad resolves its module with GetModuleHandleExW from the address of its own helper, ModuleInstance, so the class is registered against whichever module contains the code. The other windows use GetModuleHandleW(nullptr), which is the executable. The picker also creates its window before it checks whether registration succeeded, and only folds that result into its return value afterwards. I want the shared registration and creation path to pick the module the same way for every window. Before I drop ModuleInstance, I still need to confirm the base resolves the containing module rather than the process image. If it does not, the keypad class would be registered under the wrong instance whenever this code ends up outside the main executable.

With the base in place, the keypad keeps only what is specific to it. HandleMessage dispatches WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP, and hands everything else to DefaultHandling. Create becomes one call to RegisterClassOnce with the arrow cursor, followed by CreateWindowOf. Every use of window_ turns into Handle(). The own Destroy goes away, so any caller of CKeypadWnd::Destroy needs a look: it must either use whatever the base offers or rely on the owner's teardown. The zoom and device windows now call DestroyWindowNow in their destructors. I should check whether the keypad needs the same, because a window that outlives its object or is destroyed inside the base destructor could route late messages to a half-destroyed object. The include also moves from "system/win32/Handles.h" to "win32/Handles.h", so the include paths for this target need checking.

Coordinate unpacking moves to PointOf. It has to keep the signed-short behaviour of the old code. The keypad captures the mouse on button down, so WM_LBUTTONUP can arrive with a point left of or above the client area. Those negative values must stay negative so KeyAt finds no key and nothing is typed. The old code also skipped its handlers whenever no object was attached yet. The base's dispatch must not reach HandleMessage before the back-pointer exists, and it must clear the handle on final destroy the way the WM_NCDESTROY branch did. ResetInput and SetRowHeight both guard on a null handle and depend on that.

In Type, the hand-paired SysAllocStringLen and SysFreeString become a win32::Bstr built from the text. SendString still receives the same pointer and the same length. The string is now freed on every path out of the function, with no chance of a missed free.

A test should create two keypads and see the class registered once. It should check that a press and release on the same key sends the expected string, and that a space key sends a single space. A release outside the window, at negative coordinates, must send nothing. After the window is destroyed externally, the handle should read null, and ResetInput and SetRowHeight should then do nothing.